Error reporting refers to failures by bare numbers such as Runtime_Error(13). The helper that writes this message is even named after that number. This makes the code hard to read and gives no single place that lists each failure. For the API-sand case, the default k used with general units should be named by what it means. The error head and the stop code it produces must stay exactly as they are now.

Right now Default_K_API_Sand reaches its default branch when the units are general. No default k exists for API sand in general units. It calls Write_Runtime_Error_13 for both the report and the runtime channels, then calls Stop_With_Error with Runtime_Error(13). The number 13 is a magic literal, and it appears in two places: the Error_Head inside the message and the stop call. The helper's name says nothing about the actual problem, which is that default k values for API sand cannot be converted into general units. The same pattern occurs across the other soil and control files, so the aim is one shared catalogue in core/error_catalogue.h with a named constant for each error. A local enum or #define would not give that single place.

I'll include the catalogue header and rename the helper to Write_Default_K_In_General_Units. Both the head and the stop will use kApiSandDefaultKInGeneralUnits. The fallback return 0.0 stays. What matters most is that kApiSandDefaultKInGeneralUnits is exactly equal to Runtime_Error(13); that needs checking in the catalogue, because otherwise the reported code changes for users. A test should force general units with default k for an API sand layer. It should then assert that both channels contain the same error head text as before and that the stop code has not changed.